The agents and skills commands are listed in the command table but have no handlers. When the frontend calls any of them, it gets the same answer as an unknown command name. Affected are agents_add_preset, agents_create, agents_delete, agents_get, agents_list, agents_presets, agents_update, and the skills commands: listing, downloading, upgrading, deleting, enabling, reading and writing config, the skills root, and the auto-routing prompt. As a result, users cannot manage agents or install and configure skills from the app. Each of these commands should be answered by a real implementation, with the argument shapes the table already declares.

Right now the "Agents and skills" block of command_table() names sixteen commands, each with its argument list: text ids, JSON request and updates objects, and the db_pool() state. Every row carries kNotBuilt. The header comment says a name whose row has no handler is answered like an unknown name, so the frontend sees nothing usable. The dispatcher already checks that a registered handler's signature matches the row's arguments, and a unit test lists every row that is still unregistered. Filling these rows in is therefore the whole task, as long as the implementations exist with matching parameters.

The agents side lives in an agents namespace split over two headers: agent_presets.hpp for presets, and agent_records.hpp for create, get, list, update and delete. The skills side is split the same way. skill_download.hpp covers download and upgrade. skill_settings.hpp probably covers config, enabled state, the root, delete and the auto-routing prompt. I include all four headers and swap each kNotBuilt for handler<&ns::name>(), following the pattern the MCP rows already use with ombrel::mcp_create.

skills_list is the odd one. Its row comment says it is the dispatcher's own task over skills::list_skills_reply. That reply takes the app and a DbPool reference, not a shared_ptr, so it cannot be bound directly. I add a small quorrin::skills_list beside ombrel_engine_install in the dispatcher's own command file. It takes shell::App and std::shared_ptr<ombrel::DbPool> and forwards to list_skills_reply with *state. Its header only needs a forward declaration of ombrel::DbPool, not the whole db header. I could instead change list_skills_reply to take the shared_ptr, but that would push dispatcher conventions into the skills module. The wrapper keeps the shape local, and the documented reply, {"skills": [...], "success": true} or an error object, never rejects.

I leave the argument lists alone. skills_delete and skills_get_config take json ids rather than text, and skills_set_enabled takes a json options object. The handlers have to accept those exact types, and the signature check will catch any mismatch. skills_get_root takes no arguments at all, not even the pool, so its handler must take nothing or only the app.

On the download path, a few behaviours are worth pinning down. A local directory, zip, or SKILL.md path comes before URL parsing, because the existence check runs first. An http(s) URL ending in .zip is downloaded directly. Any other URL must parse as GitHub, or the reply is "Unsupported URL format". A GitHub subpath that is missing produces "Path '…' not found in repository". Failures that are user-facing come back as {"error", "success": false} replies, while I/O errors reject the call. The install copy skips .git folders and links that loop back into the tree being copied.

For tests, the unregistered-rows list should no longer contain any of these sixteen names, and the signature check must pass for each. skills_list through the dispatcher should return the same JSON as list_skills_reply. For download, I'd cover a bad source string getting the "Invalid skill source" reply rather than a rejection, a zip containing a single top folder, and a directory with a symlink back to an ancestor being copied without recursing forever.